Every block the compiler opens (braces, while loops, for loops and a for loop's first pass) gets a label whose name is built as a string such as "_TBasicScriptEngine_While_Label_7" and looked up by that name. Large scripts make many of these, so compiling probably spends time building and hashing names. Internal labels should be cheap to create and look up. A script that writes such a name must still reach the same label, and error messages must still show the full name.

Today TScriptProgram keeps one QHash from name to label index, and the compiler turns each internal label into text with the InternalLabel helper before calling DefineLabel or FindLabel. TTargetLabel holds only the name, so EndCompile finds unresolved brace labels with a startsWith test on the name, and the undefined-label error prints label.Name. I want internal labels to be a kind plus a number, held in one vector per kind indexed by number, with -1 for a number that has no label. Names are made only when a message needs them, through a LabelName(index) accessor. Keeping the hash and only speeding up the string building would still leave a hash of a long string per jump, so I use the vectors instead.

The hard part is that a script can spell these names itself. So FindLabel(name) and DefineLabel(name) first try to parse the text as prefix, kind, "_Label_" and digits. Only the form the compiler writes counts: no sign, no leading zero, at most 7 digits, and a number below kInternalLabelLimit. Anything else, such as "_Label_03", stays an ordinary named label. A number at or past the limit also falls back to the hash by its generated name, so the vectors cannot grow without bound. Clear must empty the vectors, and TruncateLabels probably needs to reset their entries too. That needs a look. EndCompile must treat both an ilBrace label and a name-kept brace name as an if without else. Tests should pin down that a script jump to "_TBasicScriptEngine_While_Label_N" lands on the compiler's label, that "_Label_03" stays a different label, and the exact redefined and undefined message texts.